When the DXF drawing is written through its temporary file and the disk fills up partway, the export should not hand back a truncated drawing as if it were complete. Today a missing or unwritable temporary folder is reported as an error, but a temporary file that is cut short is probably not caught. The export should report that the drawing could not be written to the temporary file, in the same Portuguese message style, so users never get a silently incomplete DXF.

FormatDesignDxf already goes through a temporary file because dxflib only writes to files. The existing test covers a missing TMPDIR and a folder that takes no file, and once TMPDIR is unset again it expects a std::string drawing. A full disk is a different failure: the file opens fine, but writes past some point fail. dxflib probably does not report stream errors, so the output file ends up short and the read-back yields a partial drawing. I need to check the stream state after dxflib finishes and before the drawing is read back. If writing failed, the function returns a FileError with the message "não foi possível gravar o desenho no arquivo temporário". I'll still need to check how the stream is reached through dxflib's writer, and whether flushing and closing has to happen first so a late write failure is seen.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes while keeping rlim_max. I ignore SIGXFSZ so an oversize write fails with an error instead of killing the test process. I restore both the limit and the signal handler before asserting, so a failed assertion cannot leave the limit in place. The test should pin down both the FileError alternative and the exact message. I'm assuming the drawing for this design is larger than 1 KiB; a DXF header alone should easily be.